The station table's columns open at fixed pixel widths. With a larger font, or when a header shows a longer unit label, the header text gets clipped or elided. Each column should open at least wide enough to show its whole header title.

Right now the frmStations constructor sets each column of tblStations to a hard-coded width from the widths array (90, 130, 90 and so on). These numbers were picked for one font and one set of header labels. Header text depends on font metrics and probably on the chosen distance unit. So a header can easily need more room than its fixed number, and then it gets truncated.

I'll keep the hand-tuned widths as a minimum, since they still suit the data. Each width becomes the larger of the fixed value and the horizontal header's sectionSizeHint for that column, plus a small 12-pixel margin. That margin leaves space for the sort indicator, because sorting is enabled. I'm not using resizeColumnsToContents: it would size by row data, which is empty at construction, and it would throw away the tuned widths. I need std::max, so I'll include <algorithm>. A test could check that every column's width is at least its header's sectionSizeHint.